Today stop() only half-closes each connection's read side. Requests the module already has are answered, but the semantics in between are loose: it is unclear which connections close at once, and a request whose head is in can wait on a slow client indefinitely after the stop. The stop contract should be exact. Connections with no request started close immediately. A request whose head has arrived is finished: its body read, the module run, and the answer sent with Connection: close. After the stop, each connection's waits on its client total at most read_timeout, so shutdown is bounded.

Separately, when making room at max_connections, connections that have never completed a request should be evicted before keep-alive clients that have been served.

Right now on_stop() just does shutdown(SHUT_RD), and the header says idle or still-sending connections close while handed requests answer. That lumps a connection mid-body with one mid-head, and nothing bounds how long a post-stop request may wait on its client. I want to tie the stop to the same Place state that eviction uses. on_stop records when the stop happened and compare-exchanges kWaiting to a new kStopped. If that succeeds, it marks the connection expired and shuts both directions, so it closes the way a passed deadline closes it. Otherwise the request is held, and its remaining client waits are capped from stopped_at_ to read_timeout in total, the module's work aside.

There is an ordering race. A connection that starts waiting just as stop() runs must either see stopping_ or be seen as waiting by the CAS. With acquire loads alone, both sides could miss each other, so stopping() becomes a sequentially consistent load. Probably the store in stop() and the place_ writes need matching ordering too; I'll check them.

For eviction, make_room should prefer sessions whose served() is false, oldest first within each kind, and I'll update the class comment. Tests should pin down four things. An idle connection closes on stop. A head-in request with a slow body still gets its answer with Connection: close. That answer is bounded by read_timeout. Unserved connections are evicted ahead of served ones.